Each radio model's basic facts are written out more than once. The window's model row holds its own display name, the setup file name and the open dialog's file mask, and the command line keeps its own tokens and names. Adding a third model means editing several places that can drift apart. Each model's name, setup file name and functions should come from one place, which the window reads.

Today TModelRow carries Name, FileName, FilterName, FilterMask and Token alongside the model, entry and selectors. The comment says a third model means a row here plus a table in KeyFunctionTable.cpp. The command code has its own ModelToken and gets names through ui::ModelRow, and OpenPreset hands FileName and FilterMask to the open dialog separately, though the mask is just the file's name. I'll let keys/RadioModels.h own each model's name, setup file name and function table. Then the window row keeps only what is purely its own: entry, selectors, filter caption and preference token. It gets a Facts() accessor that looks up RadioModel(Model).

OpenPreset passes the facts' FileName both as the proposed name and as the mask. The editor's Model line reads RadioModel(model).Name. The command code takes the name from RadioModel as well. A test should check that each model's row points back to its model, uses the same table as TKeyFunctionTable::ForModel, and has a distinct token, name and file name.